When a cell in an exported xlsx workbook gets text longer than Excel's per-cell character limit, the text has to be shortened, and it must never be cut in the middle of a character. Today a character made of two UTF-16 units, such as an emoji, can sit across the limit and be split into half a pair. That leaves an invalid string in the saved file. Overlong text should be shortened to the limit, and any character that crosses the limit should be left out whole.

Cells hold at most Platform::kMaxCellChars characters. Trimming at exactly that many QChar units splits a surrogate pair whenever a non-BMP character straddles the boundary. The high surrogate stays at the end and its partner is lost. That lone surrogate is not valid UTF-16, so the XML written into the workbook is probably broken, or another reader rejects or mangles it. Where to trim: probably in the text setter of TXlsxWorksheet, or in a shared helper next to kMaxCellChars. It still needs a look where the cut happens today. The fix is to cut at the limit, and if the last kept unit is a high surrogate, drop it as well. The result may then be one unit shorter than the limit, which is fine and better than going over.

The test has to pin down three cases. Plain ASCII text of 40000 characters is cut to exactly kMaxCellChars. A string of kMaxCellChars−1 'y' characters followed by one emoji comes back as only the 'y' characters. Reading the saved file with the Python helper gives exactly kMaxCellChars characters in B5, which shows the cut survives saving and reloading.